Preparing the sandbox is unreliable outside the main app. A new tool that renders page screenshots uses a fresh temporary sandbox, but the seed hive can be missing in such programs, so the sandbox starts empty. The sandbox folder is also passed to child processes exactly as given: a relative path in the environment variable points somewhere else once a child runs in a different working directory. Folder-creation and write failures go unreported or are reported too vaguely. The sandbox should always be seeded, always be an absolute path, and report clearly when it cannot be set up.

Today `prepare` reads the sandbox environment variable. Only when it is empty does it build a folder under `rootDir` with `filePath`, which stays relative if `rootDir` is relative, and export it. A value the user already set is kept verbatim. It then calls `mkpath`, ignores the result, and copies `:/sandbox/HKEY_CLASSES_ROOT.reg` into the hive with `QSaveFile`, checking only for a negative write. The seed lives in a resource of a static library. Nothing in the library refers to its initialiser, so the linker probably drops it in programs such as the new screenshot tool, and opening the seed fails.

I'll add a file-local function that calls `Q_INIT_RESOURCE(sandbox_seed)` and call it at the top of `prepare`. Keeping the macro outside the namespace avoids the namespace problem the macro has. I'll then always normalise the folder to absolute, using `absoluteFilePath` for the default and `QDir(dir).absolutePath()` for a user value, and re-export it unconditionally so children inherit the absolute form. Since the variable is now always set, the hive path can come from `hivePath()` instead of being rebuilt. If `mkpath` fails I'll warn and return rather than try to write into a folder that does not exist.

For the write, I'll read the seed into a buffer first. A short write then counts as failure: the result must equal `data.size()`. The warning will include `out.errorString()`. I'll also include `<QDebug>` explicitly for `qWarning()`. A test should run `prepare` with a relative root and with a relative preset variable, and check that the exported value is absolute and the hive is seeded from the resource in a separate executable linking the library. An existing hive must stay untouched.